Budget edits can leave values that no scenario file can hold. Examples are an item amount of 5e12, a monthly item that makes its yearly figure pass the money bound, an inflation of 5000 %, a yearly total pushed past the bound by two large items, or a pasted budget file with such values or an impossible end age. Today these are accepted and only refused when the scenario is saved, far from the field that caused them. Each edit should refuse such a value while it is still in its field, name that field, and leave the budget as it was.

Budgets are checked only inside the whole-scenario walk. `walkBudgets` loops over the five slots and checks, for each one, `item_count`, the two ages, `yearly_total`, and then each item's amount, yearly figure and inflation. Nothing can run that check on a single budget. So the item editor, storing a budget and reading a budget file can produce values that only the save-time `checkScenarioValues` refuses. I want one call that checks one budget, so each of those edits can refuse what it just made.

I'll move the loop body into `walkBudget(const Budget&, int b, Walk&)` and keep `walkBudgets` as a loop over it. The body already depends only on the budget and its index. Not every budget being edited is one of the five yet: an editor's copy or a budget read from a file has no slot. So I'll let `b` be -1 for those. In that case the owner is named "Budget" plus the quoted name, with the path "budget". The numbered form and the `budgets[n]` path stay for stored ones. `checkBudgetValues(b, budget)` then wraps this the same way `checkAccountValues` wraps the account walk, and the header documents 0..4 or -1.

Order matters once one walk covers a single edit. `yearly_total` is checked before the items today, so an item of -2e12 is reported as a bad total, not as the item the user typed. I'll move the total check after the items. Then one item out of range is named as that item, and the total is refused only when the items are each within bounds but sum past it, as with two items of 600,000,000,000. The walk still skips items when `item_count` is outside 0..kBudgetItems, and stops at the first refusal.

The money bound needs its own fix. `kMaxMoney` is the float 1.0e12f, which is really 999999995904, so a message that prints the bound shows that number and not the one in the docs. I'll make it a double 1.0e12, and widen `real`'s `lo` and `hi` to double so other float bounds still convert. The float `v` is promoted for the comparison. Since no float lies strictly between 999999995904 and 1e12, a float passes exactly when it passed against the float bound. NaN still fails both comparisons. Any other uses of `kMaxMoney` probably still compile, but I should check that none stores it in a float.

Next come the callers. `enterBudgetItem` saves the budget before changing it, checks with -1 after refreshing the totals, and restores it on a refusal. It maps the refusal's path to ItemInflation or ItemAmount; amount also covers item_yearly and yearly_total. `storeBudget` checks with the real index before touching events, since the budget's event takes its ages and total. Its map also covers start_age and end_age. `readBudgetFile` checks the parsed copy and shows the invalid-file text and then the refusal, leaving the budget unchanged.

Tests should pin down each case at Enter. The 5e12 amount, the 90,000,000,000 monthly item, the 5000 % inflation, the two items past the total and the replaced item each need the right form field, caption and named field, with `changed` false and the budget equal to before. Pasted files over each bound, including end age 500, need two prompts naming the field and an unchanged budget. A further test should check that storing a budget keeps its ages within bounds.